When the eject looks for processes that have the disk open, it ignores any process whose short name is systemd-udevd, (udev-worker) or udevd. It also treats any program whose parent has such a name, or is udisksd, as a brief probe. Any program can give itself one of those names, so a real holder can hide from the busy report and the user is never told what is keeping the drive busy. I want udev's daemon and its workers recognised by what they really are. A program that only calls itself udevd should be reported like any other holder.

Right now `look` walks the processes that have one of the disk's nodes open and asks `isUdev` about each one's comm name. `isUdev` is a plain string comparison against "systemd-udevd", "(udev-worker)" and "udevd". Anything that matches is skipped entirely. Anything else becomes a deviceOpen hold, and `isProbe` decides whether it is a probe to wait for or a hold to name. `isProbe` reads the process's ppid from stat and applies the same name test to the parent, or checks for "udisksd". The flaw is that comm is chosen by the process itself (prctl or the file name it was executed under). A name is no evidence of being udev.

The fact that cannot be forged is who listens at udev's control socket. If I connect a SOCK_SEQPACKET socket to that path, the kernel's peer credentials give the daemon's pid. From there I stat /proc/<pid>/exe and keep its device and inode. A worker is then a process that is either that pid, or a child of it whose exe has the same device and inode. Matching on the program file, not its path, keeps this correct even if the file is replaced. Requiring parentage as well means a second copy of the same binary launched elsewhere does not count. I add a `udevControl` entry to the paths with "/run/udev/control" as its default, so tests can point it at their own socket. I do the connect non-blocking and close the descriptor straight away. A path too long for sun_path gives no daemon, and so does a peer pid of zero or less. With no daemon, nothing is treated as udev. That errs toward naming holders, which is the right side to err on for a busy report.

The daemon lookup should happen once per `look`, and only when some process actually has a node open. I hold it lazily in an optional of an optional inside a lambda, so that "not looked yet" and "looked, no daemon" stay distinct. `isProbe` goes away. Its job moves inline: I read the parent with `ProcessFacts::parentPid`. It is a probe if that parent is a udev worker by the new test, or has the name udisksd. Checking udisksd by name is a weaker test that I leave as it is for now. The remaining name test only makes a short-lived program get waited for; it does not hide a process from the report the way the old skip did. The process's own comm name is still what gets shown as the hold's program.

Edge cases: a process may exit between the walk and the exe stat. statAt then fails and it is not a worker, so it is named if it still appears. Reading another user's exe may fail without privileges. That also falls to "not udev". It could show udev's own worker as a holder when the eject runs unprivileged, but that is probably the case anyway when the nodes can't be read. When the peer is udevd itself it matches by pid.

The header needs the `UdevDaemon` struct (pid, device, inode) and the two new declarations in place of `isProbe`. The sources need sys/socket.h, sys/un.h and cstring. The old free `isUdev` helper goes.

Tests should pin down both sides. In a fake /proc tree the test process binds and listens at the configured control socket and plays the daemon with exe pointing at a "udevd" file. One fake process is its child running the same file, so it is a worker and is skipped. One is named udevd but runs another file, so it is a holder. One runs the daemon's file but is not its child, so it is also a holder. A root-level eject test should run a holder named each of udev's three names and expect busy with that name reported.